At an interactive terminal, a badly typed number ends the whole run, even at the last question, which offers the table. A number typed with a decimal comma is not caught either. The program should refuse such an answer, leave the variable as it was, and ask the same question again with its full prompt, here including the driver's code. That way a typing slip does not throw away the design. Input that does not come from a terminal should behave as it does today.

Today each question prints its prompt and then calls a keyboard reader such as keyboard_real, which has no error path. Any outcome other than ok goes to fail, so a malformed answer stops the program. In finish_run the table offer is written once through the shared writer w, and then keyboard_real(opt3) reads the reply. If the keyboard is to reject an answer and let the dialogue ask again, the dialogue must be able to print the prompt a second time. So I turn each prompt into a closure. The dialogue layer in question.h can then replay it until a value is taken. The table offer closure gets its own RecordWriter and captures d, so a repeat still shows d.nome. I also remove the direct keyboard.h include from this file. The menu loops now check keyboard_menu's result through menu_answer_taken, because the bare return value no longer means "taken".

The keyboard readers now return a KeyboardAnswer. At a terminal a malformed answer comes back as Typed::malformed, and a real number with a decimal comma comes back as Typed::decimal_comma. In both cases the variable is left alone, because reading goes into a copy. A read error still goes to fail, and so does any malformed answer when the input is not a terminal. The other dialogues (driver data, sealed, vented) need the same treatment. A test should type garbage at the table offer and check three things: the prompt comes back with the driver code, opt3 keeps its old value, and a valid second answer is stored. It should also check that "1,0" is refused rather than read as a number.